Run control is tangled into the main window. Whether a program is running, stopped under a watch, or waiting to run something once idle is read partly from the form and partly from its window run host. The stepper reaches all of this through a small adapter written only to bridge the two. As a result, run behaviour cannot be reasoned about or tested as one piece, and every caller has to know which half holds which state. I want a single run-control object, owned by the form, that callers and tests use directly. Stepping, stopping, closing and editing during a run must behave exactly as they do now.

Today WindowRunHost derives from RunHost. On top of that base it adds its own run-driving methods: DriveRun, EndRunNow, RequestStop, Stopped, ResumeRun and RepaintNow. Running, RunProgram, RequestHalt and WhenIdle sit on TTurtForm. The debug commands wrap both halves in WindowSteppedRun so the Stepper has something to call. The state is really one thing, split across two classes and glued back together by that adapter.

My plan is to put these operations behind an abstract run loop in ui/run_control.h and have WindowRunHost implement it as a final class. Its driving methods become overrides, and it gains ProcessEvents, probably so the run control can let the window handle its events without knowing about Qt. I drop the behaviour comments on the driving methods, including the one saying that a stop request on a run standing where its watch stopped it ends the run at once. I also rewrite the header comment to say the host is the window's run loop under run control. The form then owns a runControl_. The Stepper takes it in place of the adapter and is registered back with WatchWith, so WindowSteppedRun disappears. closeEvent, ReplaceProgram and the autoformat path call runControl_ for RequestHalt, EndNow, Running, Stopped and WhenIdle. BuildMachine moves from FormCreate into the constructor ahead of the Connect calls, probably because the run control needs the machine before the commands are wired. I still need to check that nothing in FormCreate relied on running before it.

The tests should move from form.RunHost() and form.Running() to a single accessor on the form that returns the run control. They must still show three things: a run finishes and changes the canvas, F11 stops at each line with the caption "STOP", and editing a stopped run ends it with the edited-program message.